The loading library's pieces are spread across the global namespace. Types like Resultado already sit under `carga`, but the SHA-256 helpers and the load-log functions live in their own top-level `sha256` and `registro` namespaces. Code from any part of the program can collide with those short, generic names, and readers cannot tell at a glance which names belong to the loading library.

I want everything the loading library exports to live under `carga`, so that `sha256` and `registro` are reached as `carga::sha256` and `carga::registro`. Behaviour must not change: the same digests, the same log lines, the same refusals.

The SHA-256 test file calls `sha256::Hex`, constructs `sha256::Sha256` and feeds it with `Acrescenta`/`Fim`, and calls `registro::Sha256Leiaute`, all as top-level namespaces. Once those namespaces are nested inside `carga`, none of these references resolve, so the file stops compiling.

The tests themselves need no new logic. The standard vectors, the every-split check on 130 bytes, the comparison against `sha256sum`, and the cases where `Sha256Leiaute` must give an empty string are all still the right assertions. Those empty-string cases are a missing file, an oversized file, a directory named LEIAUTE.TXT, and a FIFO, which must be refused at once rather than waited on.

I could keep the old spelling working with a namespace alias or a using-directive at the top of the file. That would hide the very grouping the move is meant to make visible, and a using-directive for `carga` would drag every loading name into the tests.

This file touches only a handful of calls, so I prefer to qualify them fully as `carga::sha256::…` and `carga::registro::…`. In test files that lean heavily on a few loading types, like `ArquivoLeiaute`, `LeitorLeiaute` and `Verifica`, targeted using-declarations for those names read better than qualifying every use. The same goes for the command-line helpers under `linha_comando`. `teste::PastaTemporaria` keeps its own namespace and needs nothing.

Other test files need the same treatment: the load tests that compare `r.sha256` against the digest, the log-append tests that build a `Resumo` and call `Anexa` and `CaminhoRegistro`, and the history tests that use `UltimasLinhas`, `DataHora` and `kMaiorLinha`. The line type's byte field is also moving to a lowercase `bytes`, so uses of `linha->Bytes` in the reader tests have to follow. Headers and sources of the loading code probably need their namespace blocks adjusted too, and any callers outside the tests still need a look.

What the tests should pin down is unchanged: identical digests for split and whole input, agreement with `sha256sum`, and the empty result for files a load would not read. Building the whole test suite after the move is the real check that no unqualified reference is left behind.